On the ward income screen, choosing every ordering ward (开单病区 所有) together with 本区执行 or 本区医生 gives wrong totals. The "this ward's" execution and doctor filters widen to every ward instead of the login ward. The two filters should always mean the login ward's departments and doctors, whatever ordering-ward range is chosen, so the figures stay trustworthy.

Today queryPage1 passes only the ordering-ward range to SP_BQ_SRTJ00: Pbqh000/Pbqh001 become 0 and 99999999 when allWards is set. In spWardIncome, the doctor filter (mode ending in 0 or 2) and the executing-department filter (mode >= 10) both reuse :lo and :hi against BM_BQKS00.BQH000. With every ordering ward, "this ward's doctors" turns into any ward's doctors, and "executed by this ward" turns into any department. So the two radio buttons stop doing anything. I don't want to narrow the ordering range, because that is a separate choice. The fix is to send the login ward as its own input, PDLBQH0, and bind the two subqueries to it through separate placeholders. The screen always passes ward.

For a caller that leaves PDLBQH0 null or at zero or below, the procedure falls back to lo/hi, so callers passing a single ward keep their current behaviour. The parameter has to be added to the procedure registration. The test here keeps 所有 checked and runs the monthly 本区执行 query, then 本区医生 with RadioButton1. It pins the January totals of ward 201 and checks that no error dialog appears.